Frames saved as PNG look the wrong shape. The emulated display's dots are not square: a dot is 5/6 as wide as a line is tall. Image viewers assume square pixels, so a saved frame appears wider than the 4:3 picture it should be. I want saved frames to keep their exact pixels but still show at 4:3 in any viewer that respects the file's pixel-shape information.

Right now `encode` sets up the IHDR as 8-bit RGB, writes the info block, then writes the rows. Nothing in the file says the pixels are non-square, so every viewer draws them square. One option is to resample the frame to square pixels before writing. I reject that because it blurs the exact dot data, and the existing test requires that reading the file back gives exactly `frame.pixels` at 5 by 3. A better fix is to keep the pixels and describe their shape with `png_set_pHYs` before `png_write_info`. The unit is `PNG_RESOLUTION_UNKNOWN` because only the ratio matters, not a real DPI. I take the two numbers from the dot-aspect constants in `host/monitor.h` instead of repeating literals, so the monitor and the saved file share one source for the shape.

The order is the easy thing to get wrong. pHYs counts pixels per unit, so narrower dots mean more dots per unit across. The across value has to be 6 and the down value 5, which is why the "height" constant goes in the x slot. The test should reopen the written file with libpng and check that `png_get_pHYs` reports `PNG_INFO_pHYs` with across 6, down 5, and an unknown unit. That needs `<cstdio>` for `fopen`, plus an assert that the file actually opened.